Small crops of a photo move too far from their original in the feature print. Today they usually stay near-identical, but the print alone rarely folds a crop in as a copy. I want most small crops, about nine in ten, to count as duplicates of their original, while none of them leaves the moment it belongs to.

The calibration test for small crops only asks that the median distance stays at or below 0.10 and the worst at or below 0.54. Its own comment admits that a crop is no copy by the print alone. I think the cause lies in the gradient-structure and low-frequency-shape blocks, which weigh the whole frame evenly. A crop changes exactly what sits at the edges, so those blocks shift. Padding the crop or retuning the block weights would not touch that cause. So I fade both blocks towards each border with a raised-cosine window. For the shape block I fade the differences from the mean, so the DC level is left alone. The window needs to treat a share of zero or less as no fading. Bordered copies and the other calibrations then need a fresh look, because the edges now count for less.

The test should pin down the new behaviour. The median tightens to 0.06. The 90th percentile must fall within GroupingPolicy's duplicateDistance, which is what "folds in as a copy" means. The 0.54 ceiling on the worst case stays, so every crop still stays in the moment.